Deleting a disk-loop file, or a station's files over an interval, does not work on MySQL when the path or station name has a backslash, such as a Windows path like D:\arch. The SQL text is escaped the same way for every database, but on MySQL a backslash escapes the next character. The deletion should escape these texts for the connected database's dialect, as the import already does, so it matches the rows the import stored.

Today DiskLoopTarget carries only the connection, the data directory and the prompts. DeleteDiskLoopFile, CountRows and DeleteStationFiles build their statements with SqlEscape. That function doubles quotes but knows nothing of the dialect. On MySQL a backslash in CPATH or sta is taken as an escape, so "D:\arch" no longer matches the row the import wrote, and the delete and count miss it. The import already escapes with SqlText(text, dialect), so the deletion should use the same function. I'll add a dialect field to the target, defaulting to 0 so existing aggregate initialisers still compile, and pass it through to CountRows.

To make the escaping testable without a MySQL server, I'll expose the delete statement and the station query as free functions built from kDeleteRows and kStationRows. The test should pin three things. On MySQL, backslashes are doubled and quotes doubled together ("O'B" becomes "O''B"). On Postgres, a backslash passes unchanged. The station query keeps its %lf bounds formatting. Callers that build a target need to supply the connection's dialect, and the test fixture's Target helpers do so.